The runs CSV the window writes has only a compact label, with the algorithm, a settings string listing only some values, and the problem. It cannot be joined or compared with the batch runner's tables. The window's export should use the same runs layout as the batch runner, with every setting's full value, so both can be analysed together.

Today RunsCsv writes its own header, "algorithm,settings,problem,seed,best,solutions,evaluations,ended". The settings column holds a short string such as "PopSize=50" rather than every parameter, and the duration is left out. The batch side now describes a series with shared pieces from CsvTables: a problem file, a problem name, max or min, variable count, algorithm, and every setting written with FloatText. The window's table should come from those same pieces. I would rather not keep a parallel format that drifts. I'll build the header with RunRowHeader(false), since the window has no file name, and probably build the rows from SeriesFields and RunRowFields. That way column order and number formatting stay in one place.

Edge cases matter here. The problem name "bowl, round" still needs quoting. Defaults should appear in full (0.05, 100, 0.96 and so on), with 9.5 and 1.25 written in their shortest form. The test should pin the entire row against RunRowHeader(false), so a change in columns shows up at once. RunCells stays as it is, still showing "1.250" and "none".